The test video helpers can only write MP4s with the index after the media, and they offer no way to damage sample data while keeping the layout. Tests for the clip check need files with the index first, plus files whose samples are the right size but no longer decode cleanly.

Today TestVideoOptions controls frame count, start time and per-packet durations. writeTestVideo calls avformat_write_header with no muxer options, so the moov box always lands after mdat. A test for clip checking has to show that "every sample inside the file, wherever the index lies" holds in both layouts. So I am adding an indexFirst option that passes movflags +faststart to the muxer. It is off by default, so existing callers keep the index-last layout. The test itself asserts where moov falls relative to mdat, which guards against the muxer ignoring the flag.

I also want scrambleSamples(bytes, path, firstSample). It reopens the file at path with libavformat, walks the packets, and for each sample from firstSample on overwrites its bytes past the first six in the in-memory copy with xorshift noise. Keeping the first six bytes leaves the length field and NAL header intact. Size and box layout stay the same, so only decoding suffers, not the structural check. Packets with a negative pos are skipped, and writes stop at the end of the buffer.